The level editor calls an unsaved script "the script panel's script" in its save prompts, while levels get their file name or "the new level". Scripts should be named the same way, by file name or as "the new script". Saving a changed script or level from those prompts should also offer the item's own file name in the save dialog, not the generic default name.

The editor tracks no file for a script. So the prompt before closing or before making a new script can only say "the script panel's script". For levels, Named builds "the level \"X\"" from the level's FilePath, or uses a caller-supplied fallback. The save dialog always starts from kind.defaultName, even when the thing being saved came from a file. To fix this I will keep a scriptFile string in LevelEditorState. NewScript clears it, and a successful SaveScriptAs sets it. Opening a script needs a look so that it sets scriptFile too. Named can then take a path string and fall back to "the new <noun>" itself. AskSave gets an optional preset, and the save-as paths pass the item's own name when the prompt is what triggered the save.

This test of closing the editor must now expect "Save the changes to the new script before closing the editor?", since that script was never saved. The level editor tests should check that the dialog offers the level's own name. They should also check a script prompt after opening Kept.txt, which should name "Kept.txt".